The aux power dialog reads its numbers through the framework's generic parser, using the window text in the local code page, so characters can be lost. Each field should be read the same way the sizing method itself defines that input, from the text exactly as typed, so the dialogs and the sizing method cannot disagree about what counts as a number.

Today CAuxPowerDlg::DoDataExchange calls DDX_Text with only the control id and the member, for ΔV, n, P0, P1 and P2. The framework's DDX_Text reads the window text as a CString and hands it to ParseNumberText, so every dialog uses one framework rule, and the narrow text can drop characters that the code page has no room for. The framework is now taking a reader that gets the typed text in UTF-8. Each call here then has to pass one. I take the readers from sizing::MethodOf(MethodId::Aux).inputs rather than writing a lambda per field. That keeps the definition of each input in the sizing method, where the pulse and shock dialogs also get theirs.

The catch is order. input[0] through input[4] have to line up with ΔV, n, P0, P1, P2 in the Aux method's table, and that still needs a look. Also, m_n has an edit and an entry of its own. A test should feed typed text into each edit and check that a valid number lands in the right member. It should also check that a bad entry still stops the exchange and leaves the value unchanged.